Today, when a line is cut in the one-byte form, its bytes go into the cutter's own buffer, and every line that is kept has to be copied from there into its list's storage. That copy happens on the hot path for each hit. The caller should be able to say in advance where the next one-byte line should go, so that keeping it copies nothing.

At present the one-byte cut always writes into bytes_, the cutter's own vector sized for the width plus 3, and the line's bytes point there. The buffer processor then copies them into the lease's storage when it fills the kept line. I want the cutter to accept a destination for only the next Cut. That Cut writes there when it takes the one-byte form and ignores it otherwise. A plain setter that applies to one call keeps later cuts from writing into memory the caller no longer owns. I also considered letting the caller own the buffer permanently or swap it in, but the cut does not know in advance which form it will take. So I hold next_line_bytes_ until Cut consumes it, and line_bytes_ records which place the current line lives in, either bytes_ or the one the caller gave.

The caller must supply room for BufferCharacters() bytes, because the cut may write all of them. The bytes must stay there as long as the line is used. In the processor I ask the lease for that much room before the Cut, but only when the chunk has plain text. A test should cut once with a told destination and check three things: the line equals the ordinary cut, a sentinel byte just past the room is untouched, and Line().Bytes() points at the room when the cut is one-byte. Then a second cut, not told, must leave the room unchanged.